The at-exit removal code does the same check twice. It tests that the staged copy's folder is a real directory before handing it to `schedule_self_removal`, which already refuses anything but a plain folder. `folder_removed_at_exit` is also exposed in the header even though only this file reads it. I want the duplicate check gone and the accessor made private, without changing what gets removed at exit.

Today `schedule_removal_at_exit` gets the staging folder from `staged_copy_folder`. It asks `platform::file_kind` whether that path is a `FileKind::directory` and only then calls `integration::schedule_self_removal`. That is the only reason this file includes the files header. My understanding is that `schedule_self_removal` already rejects anything that is not a plain folder, including a link with that name. I should confirm that in its implementation before I rely on it, because this guard is what keeps a link from being removed. If it holds, the caller's check is redundant. It can also drift from the callee's rules, so one place should own the decision. I keep the comment but rewrite it to say that the callee enforces the rule. With the check gone, the files header can go too.

`folder_removed_at_exit` is declared in the header, but I expect only this file uses it. I move it into the anonymous namespace next to `at_exit_lock` and `at_exit_folder`, and drop the declaration. I still need to search the project for other callers, including tests, and change them if any exist. A test should check two things: a staged path that is a symlink to a folder is never scheduled for removal, and a real staging folder still is.